The project file tests run on their own fixture, separate from the one the other model tests use, and carry private copies of helpers such as a UTF-16 text writer, a temp-leftover check and a process file-size limit. The preference file tests do the same. Each copy drifts, and changes to how the engine is started must be made twice. I want the project file tests on the one shared test environment, with no duplicated helpers, music measurable where the audio library exists, and the empty-slideshow case still covered without a separate test.

Today this test file derives ProjectFileTest from ProjectFilesEnv and defines in an anonymous namespace Utf16WithMark, which writes the FF FE mark and then each character followed by a zero byte, HasTempLeftovers, which scans a folder for names containing ".tmp", and FileSizeLimit, which ignores SIGXFSZ and lowers RLIMIT_FSIZE until destruction. It needs sys/resource.h and csignal only for that class. Tests skip through NEED_PICTURE when MakePicture returns an empty path. The preference file tests keep their own Utf16 in the same way.

ProjectTestEnv is gaining what these tests lean on: ProgramFile and UserFile, with the program folder now a "program" subfolder and user files under "user/", a MakePicture that returns "" when the picture cannot be made or loaded, WAV bytes for music, an audio library installer and, by its header comment, a file-size limit. Its SetUp also installs the scripted UI before Init, so the engine starts with the handler in place. With that, the second fixture has no reason to exist, and I move ProjectFileTest onto ProjectTestEnv and drop the local helpers and the resource and signal headers.

For the wide-text check I switch to the shared Utf16 with a flag asking for the byte-order mark; I still need to confirm its exact signature and that the flag produces the same FF FE prefix the local helper did, since the byte-identical resave depends on it. The skip guard becomes REQUIRE_PICTURE(!path.empty()), stating the condition explicitly instead of hiding the emptiness test in the macro; I should check that macro is defined where the shared environment puts it. HasTempLeftovers and FileSizeLimit are presumably used further down by the failed-save and hostile-file tests, so their shared replacements have to keep the same behaviour: the limit must ignore SIGXFSZ and restore the old limit on destruction, or a failing test could leave the process unable to write.

SetUp calls ProjectTestEnv::SetUp and then InstallAudioLibrary, storing the outcome in m_hasAudioLibrary. Copying the library can fail in some build layouts, so I record the result rather than asserting on it; music-related expectations can then depend on whether durations could really be measured, instead of failing on machines without the library.

The SlideshowsWithoutPicturesAreDropped test saves a project with an empty slideshow and checks only the full one comes back. Reading is where the dropping matters, and ValuesFromFileAreCheckedBeforeUse already builds a hand-written file with several slideshows and asserts three survive. Adding a "no pictures" show with an empty body to that file, while keeping the count at three, pins the same rule on the read path with one fewer project round trip. The cost is that the save side no longer gets its own check of dropping empty slideshows, which I accept since the byte-identical resave test covers saving generally.

The tests should still pin down that a saved project reopens and resaves byte for byte, including from the UTF-16 form with mark; that a slideshow with no pictures in the file is dropped on read; that a failed save keeps the old file and the modified flag; and that every test skips cleanly rather than fails when this build cannot write or load pictures.